Binding dotted argument paths (such as "items.3.name") checks each index against the per-index limit and checks the nesting depth, but nothing limits the two together. A path with many large indexes, like "opts.65535.65535…", passes every individual check yet makes the call build a huge number of elements before anything fails. A call should refuse such paths early, with a message that names the argument and the function. Too-deep paths also fail with a misleading "Index … is out of range" message. That message should instead say the argument is nested too deeply.

Today the binder walks a dotted path one segment at a time. A numeric segment goes through parseIndex, which holds it to kMaxArgumentIndex (65535), and then `target->element(element)` grows the collection to reach that index. Any other segment goes to `member`. Depth is capped by kMaxNestingDepth, which the existing test expects to be 512. When a path goes past that depth, the code reports kIndexRange with the current segment. That is why the existing deep-path test sees "Index a is out of range" even though no index is out of range.

The real gap is that the index limit and the depth limit multiply. Each level of "opts.65535.65535…" creates 65536 elements. With 512 levels allowed, nothing stops the call until it has built far more than any single check permits. Lowering either limit does not fix this. A smaller kMaxArgumentIndex would reject a legitimate single large index, and a shallower depth still leaves the product at 65536 per level. What I need is a budget on how many elements one call creates across all of its argument paths.

So I'll add kMaxArgumentElements (65536) next to kMaxArgumentIndex, and a per-call counter, elementsCreated_, in the binder. Before calling `element()`, I work out how many elements the target already has: its size if it is a Collection, otherwise zero. Only when the index is at or past that size do I add `element + 1 - have` to the counter. If the counter exceeds the budget, the call fails with a new kTooManyElements message naming the parameter, the function and the limit. The check runs before the growth, so the memory is never allocated. Because already-existing slots are not counted, writing to an index that already exists costs nothing. The counter lives on the binder, so it spans all parameters of the call, not just one path. I'll also give the depth failure its own message, kNestedTooDeep, with the parameter, the function and kMaxNestingDepth.

The edge cases follow from the arithmetic. "items.65535=x" creates exactly 65536 elements and must pass, because the check uses a strict greater-than. Adding "&items.0=y" is still fine, since index 0 is below the size. Adding "&opts.a.0=y" instead pushes the call one element over and must fail on 'opts'. "items.1.65535=x" counts 2 and then 65536 more, so it fails on 'items'. The worst path is kMaxNestingDepth levels of ".65535". It fills the budget at the first level and must fail at the second.

In the tests, I'll update the existing deep-path expectation to the new nesting message and add a bounds test covering these cases. That test should also measure bytes allocated through CurrentAllocationStatistics around the worst call and hold them under 64 bytes per allowed element. That pins "about one budget's worth", not a multiple per level. The deep-path and bounds tests keep checking that liveHandles returns to zero on failure.

Because this work touches how sources feed the binder, I also want a test showing that later sources still replace earlier ones in the order header, path, query, named host arguments. It should also show that an optional Bool left absent prints as unset while a required one reads false. That test needs the Argument helper, so I'll move that helper above its first use.